Clicking any key in the top bar currently takes keyboard focus away from whatever held it, for example the plugin editor or the host, so shortcuts stop working after a click. The keys should act on click without grabbing focus. Separately, the "COPIED" flash on the copy key should stay up a little longer before the copy text returns.

Each top-bar key already gets a label, glyph, tooltip and a pointing-hand cursor, which the per-key test loop checks. Nothing turns off JUCE's default click-grabs-focus behaviour, though, so a mouse click moves keyboard focus onto the button. The fix probably belongs wherever the keys are built: set setMouseClickGrabsKeyboardFocus(false) on every key, the same way the cursor is set, rather than adding per-click handling or giving focus back afterwards. The test should check getMouseClickGrabsKeyboardFocus() is false inside the same loop, so no key is missed, the menu key and slot keys included.

The "COPIED" flash restore delay also needs to grow. The current test only requires the text to revert at least 850 ms after start. I'll raise the timer in the top bar and tighten that lower bound to 900 ms. The test waits up to 2000 ms for the restore, which still leaves enough headroom. Nothing changes for a bar deleted while its flash is pending: the restore still has to leave it alone.